Our own library headers (UICocoaControls, UICocoaMenus, UIParamMapping and the like) are included by bare module name, as if they were top-level system headers. They should be included under the project's RiradI namespace. That makes it clear where they come from and keeps them from clashing with other include roots.

This test file includes NSSlider.h, NSUIImageViewParam.h, NSMenuItemQt.h, ATOM_FEED.h, NSUIBookmarksTarget.h and NSUIDesignCodes.h through paths like <UICocoaControls/...> and <UIParamMapping/...>. Those are sibling roots next to AppKit and Foundation. That only works while the directory that holds the module directories sits on the include path. It also makes our own headers look like third-party ones. The same layout runs across many files: tests, fuzzers and controllers include UICocoaColor, CocoaFoundation, NSUIMaskInstanceNibbler and UILocalLanguage the same bare way. So I'm prefixing every one of them with RiradI/. One file already includes "sdk/RiradI/UIParamMapping/FeedTestServer.h", which suggests the headers probably live under a RiradI directory.

I'll leave AppKit, Foundation, gtest and the other external includes untouched. Adding include-path aliases instead would keep the ambiguity. The build setup probably still needs a look so the parent of RiradI, not the directory holding the modules, is on the search path. The check is that everything compiles with the old per-module paths gone.